A table whose name contains text like "%1" or "%2" is reported under a mangled name. When the replacement log cannot be written, the line naming the table gets other values spliced into its name, for both engines. Names must appear exactly as they are, and the tables listing must show them that way too, because people copy these names back into commands. The CLI tests should prove this. Separately, the test that kills runs midway is too slow in sanitized builds and should stay practical there while still landing its kills inside a run.

The error line for a table whose replacement-log lines could not be written is built in printRunProblems with chained QString::arg calls. The first call puts table.table into "%1". The next call fills the lowest-numbered place marker left in the string, and that marker can now be one that came from the table's own name. A table called tst_cli.t%2x%1 therefore gets its failure count written into its name, and the log path lands in the wrong spot as well. The same chained pattern shows up in many other messages: the progress line, the undo refusals, the preview summary, printPairsRan, "run %1 took %2", the "Record %1 of %2." note in CliRunObserver, and the ctid strings in the pushdown code. Wherever a string inserted earlier can contain a percent sign, a later arg can rewrite it.

The fix is to fill every marker in one pass with the multi-argument arg, which takes only QStrings. Numbers therefore go through QString::number first. In the ctid and icon-size strings nothing inserted can hold a "%", so those are not real bugs. I still convert them so the codebase has a single pattern and no chain is left for someone to copy. For the icon sizes, plain concatenation reads more clearly than a format string. Escaping percent signs in names is another option, but it would touch every call site and is easy to forget, while single-pass substitution removes the problem at its source.

The test takes its data from a table named tst_cli."t%2x%1". This puts both markers in the name, and in the opposite order, so any leftover chaining shows up. The "tables" row checks that standard output contains the name as a line of its own. I don't yet know whether that path has the bug, but it is cheap to pin down. The run rows use both the server and client engines with --yes. To make the log unwritable, I create a directory named backups.log under an "unloggable" folder and point TEMP at that folder. This relies on engine::logFilePath deriving from TEMP, which I still need to confirm. The expected line is the complete message, with the native-separator path of that backups.log, and it is compared as a whole line of standard error. A mangled name or a misplaced path then fails the test, and the output is printed to help with diagnosis. The table holds a single row, (1, 'ab'), so exactly one replacement fails to log and the count is 1.

The "tables" row also creates the unloggable directory and sets TEMP. That is harmless and keeps the test body the same for every row. The test drops and recreates the table each time, so rows cannot interfere with each other.

The kill test is separate work. Each round runs, kills and undoes a run across two tables of 8000 rows, and under the sanitizers every step is several times slower. I'm introducing a row count that is 2000 when QUARVEL_SANITIZED is defined and 8000 otherwise, and I'm building the psql setup with arg(QString::number(...)), which puts one value into both generate_series markers. The listed record count and the restored count become twice that count, not the literal 16000. A quarter of the rows should still make runs long enough for most kills to land mid-run.

I also need to check that the build defines QUARVEL_SANITIZED for sanitized configurations, because otherwise the smaller size never takes effect.